Some statements in the wizard tests and in the peer tests (uuencode, mpack and the CLI helper) do not match the project's formatter output. Long lines overflow the column limit, or break at odd places. Reformat them so a formatting check passes cleanly, without changing any test behaviour.

In the wizard test, one assignment puts the mail into desktop.Clipboard on a single line that runs past the column limit. It builds the Mail call from the test::UUParts output. The peer tests have the opposite problem. MailHeaders, the Cli helper's std::system call and several mail-building expressions are wrapped by hand, and the breaks are not where the formatter would put them. The command string in Cli even hangs a dangling .c_str() on its own line. A formatter run would rewrite all of these. So I apply the formatter's layout rather than inventing my own wrapping. Otherwise the next formatting pass would undo any hand-picked style.

Nothing semantic may move. Every string literal, concatenation order and argument has to stay exactly as it is. Only line breaks and indentation change. That includes the "\r\n-- \r\nsig" tail in the wizard mail and the "Subject: " split in MailHeaders. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no diffs. Other files may need the same treatment, so those probably need a look too.